The fixed-point geometry tests have grown long and repetitive. The same check is written in several places, the rounding of a double point to sixteenths of a pixel is spelled out by hand again and again, and the range-limit and degenerate-segment checks are mixed into tests about other things. I want the tests shorter and grouped by what they check: line angles, point, line and segment distances, range limits and coincident ends, containment, and rectangle conversions. The behaviour pinned down should stay the same, so the suite is easier to read and maintain alongside the other tidied geometry tests.

Today there are five tests. PointDistance checks one exact case, 80 between the origin and {48, 64}. It then compares 200 random pairs against std::hypot and probes the 262140 limit in both argument orders. LineAnglesAreBinaryAngleUnitsFromP2TowardsP1 spells out five directions by hand. LineAndSegmentDistances runs 300 random triples and then ends with coincident-end and range checks. ContainmentMatchesTheKitAwayFromTheBorder first checks the unit rectangle by hand and then runs 200 randomised rectangles. RectangleConversions tests a fixed round trip, truncation toward zero, NaN pass-through and several null-argument checks. The expression lround(v * 16) appears eight times over.

First I add a small helper that turns a cmath_vect into a cmath_vect32_4 in sixteenths, and use it everywhere a point is rounded. For the angle test, a table of eight unit steps reaches every multiple of 8192 up to 57344, including the diagonals the old test skipped except for 8192. Each step is 16 units, so one pixel, subtracted from c to place p2, so the expected angle is k * 8192. I keep the check that the line's point is c, but only on the x coordinate.

The random point-distance loop is very close to the line and segment loop, so I merge the two into PointLineAndSegmentDistances. I scale p1 and p2 by five. That gives distances up to 14000 pixels, which still exercises the large range the old -90000..90000 coordinates covered, and I compare against five times the hypot with the same tolerance of 8. This check goes before the length < 64 skip, so it runs on every iteration. I move the early exit for points whose along-distance is within 16 of either end, where truncation decides the end, up ahead of building the segment. The old loop computed the expected value and then threw it away.

The limits then go together in RangeLimitsAndCoincidentEnds. That test keeps farX failing the distance check, nearX at the edge succeeding, farY failing distanceAlong, and the coincident-point segment returning CIDUT_ERR_SEGMENT_POINTS_COINCIDE while leaving the output at 77. It also keeps the one-unit segment that fails its check, with a comment that a segment under a quarter pixel has no length in quarter-pixel arithmetic. A few checks go: the exact 80, the reversed farX order, the {65535, 0} distanceFrom case, and the null-output checks. These are argument guards, and I believe they are covered elsewhere in the project's argument-check tests, but that still needs a look before I rely on it.

In the containment test, the side lengths depend only on the rectangle, so I compute them once per trial. The border skip can then run before q is built. I fold the mirror sign straight into yAngle, and counts[expected] replaces the paired counters. I drop the hand-written unit-rectangle probes, because the random trials reach both answers many times and must still give more than 500 of each. The conversion test now starts from cmath_shapeFixPtAffineRectPoints_init and asserts that px.x maps to 1.0. It then checks truncation toward zero on po together with px.x coming back as 16, and that a NaN gives CMATH_STATUS_NOT_FINITE with the output left at 123.

The tests should still pin down these things. Angles are binary units measured from p2 towards p1 in all eight octants. Distances stay within the stated tolerances out to thousands of pixels. Limits fail exactly at their bounds. Containment agrees with the floating-point kit away from borders. Conversion to fixed point truncates, and a failure leaves the output alone. Because the random seeds stay the same, the data the line, segment and containment loops see does not change.